The benchmarks that run on the large demo city each carry their own copy of the same setup. Every file repeats the city name, the program-directory lookup and the main-window opening. I want one shared place for this, so the benchmarks can't drift apart and adding a new large-city benchmark is simple.

Right now this load benchmark has its own programDir(), which reads QUELTO_LARGE_PROGRAM_DIR and falls back to the compiled-in default. It also hardcodes "Красноярск" as the city name. The search/list benchmark and the map benchmark each carry their own copy of that helper and name, plus a whole LargeCity struct that opens the city through TFormLoad. The search copy differs in one way: it also presses Button_PoiskClick in its constructor. I'm moving the directory lookup, the city name and the opened-window fixture into a shared LargeCity unit. It exposes largeProgramDir(), kLargeCityName and a largeCity() accessor, and the accessor reports a missing city as a skip.

This file only measures the load itself. So it needs just the name and the directory, not the shared fixture, and its existence check and skip message stay as they are. The search-page click is particular to one benchmark, so I'm keeping it in that benchmark's own wrapper, where a static flag makes it run once, instead of putting it in the shared constructor. Afterwards, a check should confirm that each binary still skips cleanly when the city data is absent, and that all of them resolve the same directory.